When a looping call-progress tone plays out, the call thread only learns of it the next time it looks, so the follow-up action comes late. Locally played digits also let one extra received element into the output queue each, so a run of digits slowly adds output latency and they do not follow each other evenly. Both should behave promptly and evenly.

In output_done, when the looping header comes back and looping_stopped is false, the code sets tone_finished and signals looping_buffer_done, but nothing wakes the call thread. I am adding a wake callback, m_tone_finished_wake, called right after tone_finished is set. It runs on the driver thread, so it must only signal. I will feed it the same function as set_call_thread_wake, and it has to be set before the devices open. looping_stopped should probably start true, so that a header coming back before any tone has started does not report a finished tone. A test should check that the wake fires once when a loop plays out and does not fire after a stop.

In tick, count_down_digits runs before the two digit_playing checks. On a digit's last tick the count has already reached zero, so the popped element is not discarded. It gets written after the digit instead, and each digit adds one element to the queue. I will read digit_playing once, before the countdown, and use that value for both checks. A digit of n ticks then discards exactly n received elements. A test should count what reaches write_output across back-to-back digits. It should also check that missed_pcm_output is still not counted on a digit's final tick.